The walkthrough script runner's header now holds everything at once. It has the runner class and also the step type, the script time limit and the --help text for steps. Code that only needs to describe or check steps, such as the host option handling, has to pull in the whole runner. The goal is to keep the step vocabulary and its checking separate from the code that plays a script, so each part stays small and can be read on its own.

Right now ScriptRunner.h declares ScriptStep, kScriptLimitMs and ScriptStepsHelp() next to the runner class, and it forward-declares QWidget for a static TopDialog() helper. HostOptions only needs the help text and probably the step reading, but it includes the runner header to get them. I'll move the step struct, the limit and the help function into their own ScriptSteps header. Its implementation gets a table of verbs, each with what it takes and its help line, plus the key names and the reading and checking of a script before it runs. ScriptRunner.h then just includes ScriptSteps.h, and HostOptions switches to including ScriptSteps.h. I'm keeping Act() declared on the runner but noting that it lives in ScriptActions.cpp, so the step actions sit apart from the scheduling.

Removing TopDialog() takes away the only use of QWidget in this header, so the forward declaration goes with it. Any code that called TopDialog() has to change; that still needs a look. I'm also adding WaitedMs(), which tells how long the current step has waited, and its first call starts the clock. A test should check that each verb in the table passes the check with correct arguments and fails with bad ones, such as a ROW below 1. It should also check that the --help output lists every verb.